With a range active, deleting a row that was just posted outside the range (so it is still current but was never in the range's view) corrupts the view: one of the in-range rows disappears from it. Deleting the out-of-range row should leave the in-range rows untouched.

In DataSet::remove, after the delete I clear pinned_, take pos_ as the index that is gone, and call dropFromView(gone). I only rebuild the view through invalidateView and ensureView when that call fails. A pinned row, one posted outside the active range, is current without being one of the view's entries, yet pos_ can still point at a valid slot. dropFromView then evicts whatever in-range row sits there, and recordCount drops even though that row still exists. I could try to make dropFromView itself reject such cases, but it only receives an index. So in remove I check first whether pos_ is within 0..viewCount() and whether viewBookmark(pos_) equals current_. When that fails, I reset current_ and rebuild the view rather than drop an entry.

I compute this check before clearing pinned_, and it also covers a pos_ that is out of bounds. The test extends the existing range test. It appends "Cy" outside the range, posts it and removes it. Then it expects recordCount to stay 1 with "Bob" current. After cancelRange it expects 2 rows, proving no real row was lost.